The reply-handler log tests build their temporary folder with a POSIX-only call and their own template string. This ties the tests to one platform and duplicates setup that other tests probably need too. The wanted outcome is a portable, shared way to get a unique temp folder.

Right now the ReplyHandlerLogTest constructor takes a template under std::filesystem::temp_directory_path() ending in "tavik-replies-XXXXXX" and passes it to ::mkdtemp. That call needs stdlib.h and is POSIX-only, so it will not build where mkdtemp does not exist. If mkdtemp fails, folder silently becomes an empty string. The destructor then calls remove_all on that empty path, and the test runs against a folder that makes no sense. Other fixtures probably repeat the same pattern.

I'd rather not patch in an #ifdef here. Instead I'll move the creation into a shared testing_support helper, makeTempDirectory, in a header one directory up, and pass it only the prefix "tavik-replies-". The helper owns uniqueness and the platform details, and it should fail loudly instead of returning an empty path. The stdlib.h include goes away. The remove_all cleanup stays as it is. I still need to check for other mkdtemp users and add the header to the test build. A small test of the helper should confirm that it returns a distinct, existing directory under the temp path with the prefix.